The timer, thread and event-loop test files each define their own copy of the misuse-case struct, its gtest printer, and the same boot-and-expect-crash body for parameterized misuse tests. The event-loop copy even lacks the printer. The duplication should be gone, with one shared definition so misuse tests stay consistent and new ones are easy to add.

Right now the timer test file declares a local MisuseCase with a name and a function-pointer action, plus a PrintTo so parameter names print readably. Its TEST_P body stashes the action in a function-local static, because Boot takes a captureless lambda. It then calls RunExpectingCrash expecting "quor_check failed". The thread test file has identical code. The event-loop file has the struct but no PrintTo, so its parameters print less readably.

I'll move MisuseCase, PrintTo and the boot-and-crash body into the shared quor_test header, next to RunExpectingCrash. That needs an <ostream> include there. The static-pointer trick keeps working from an inline function: each TEST_P sets the pointer before booting, and the tests run one after another. PrintTo has to live in quor_test, the struct's namespace, so argument-dependent lookup still finds it. Each file then brings the two names in with using-declarations. The existing instantiations should keep passing unchanged, and the event-loop cases should now print by name.